When the application or widget palette changes, for example on a theme switch, the grid control does not reliably pick up the new colours. It can repaint with stale system colours. It should recolour itself from the updated palette on every palette change.

Today CGridCtrl overrides changeEvent. On PaletteChange or ApplicationPaletteChange it calls OnSysColorChange first and only then hands the event to QAbstractScrollArea::changeEvent. The base class therefore has not finished processing the change when OnSysColorChange reads the colours, so it probably sees the old ones. Routing also depends on Qt forwarding both event types to changeEvent, which I would rather not rely on. CGridCtrl::event already intercepts other events, so I will catch both palette types there, let QAbstractScrollArea::event run first, and then call OnSysColorChange. I will keep the base result as the return value so the event's accepted state is unchanged.

With that in place, the changeEvent override and its declaration in the class go away. One change may deliver both event types, so OnSysColorChange can run twice; that needs a look to confirm it is idempotent. A test should set a new palette on the widget, and separately on the application, and check that the grid's cached colours match the new palette rather than the previous one.